When a track conversion is stopped part-way, the user can lose data and is not told what happened. This applies to the encoder's sheet for MP3 and to the converter's sheet for AIFF. If the user had agreed to replace an existing file, that file should still be exactly as it was after the stop, and no partial output should be left next to it. The result sheet should say that the conversion stopped and that nothing was converted. Separately, choosing a track's own source file as the save target must be refused, naming the file, so the source is never overwritten.

Today, when the MP3 encoding for a conversion finishes with the cancel flag set, the controller's notification handler returns early. The user gets no result sheet at all. The controller now names the tracks a stop did not reach, or says nothing was converted when none finished, under "Audio Convert Stopped". These tests pin that down. Nothing in this file covers the replace-then-stop path or the case of saving a track over its own source, so the tests go next to the existing AFileAlreadyThereIsKeptUntilTheUserSaysReplace.

For the stop test I need a track long enough that the stop surely lands mid-track. I use an hour of CD audio. I write a wave header for 44,100 × 4 × 3,600 bytes and resize the file to the header plus that length, so it stays sparse and costs almost nothing on disk. I don't stop right after clicking Convert, because that would only test a stop before anything began. Instead I wait until the work is visibly running. For MP3 that means the encoder is encoding and its current progress bar is above zero; I advance the fake timers by 200ms per poll, since the encoder's progress is probably timer-driven. For AIFF it means the converter is converting and its wait sheet's progress bar is above zero. That is why QProgressBar and the wait sheet header are included. The test needs isConverting(), waitSheet(), progressBar() and cancelButton() on the converter side. I have to check that these are public, and expose them if not. On the encoder side, I find the Cancel button by its localized text among the sheet's push buttons.

One loop runs both types, with SCOPED_TRACE naming the target. Each pass writes a small known byte string to precious.mp3 or precious.aiff, answers the replace question with yes, stops, and then checks three things. The result sheet contains both "Audio Convert Stopped" and "Audio Convert Stopped Nothing". The target's bytes are unchanged. The output folder holds exactly the expected entries, which is the real check that no temporary or half-written file survives. The count is 1 after the MP3 pass and 2 after the AIFF pass, because precious.mp3 from the first pass is still there.

The "nothing converted" wording rests on showStopped choosing the short message when the converted count is zero. With a single hour-long track stopped part-way, that count must be zero. A stop that arrives after the last track was written should fall back to the ordinary result. This test doesn't reach that case, and I leave it to the controller's logic rather than trying to force it here.

The second test saves a pink-noise WAV as WAV onto its own path and answers yes to the replace question. The refusal happens inside the start callback that runs after that answer, through a same-file check. So after processing events the sheet should read "File Name Conflict", include "Audio Convert Over Source", and name noise.wav. No conversion should be running, and after the sheet is dismissed the source must read back with the same bytes.

Both tests dismiss the alert through the sheet host before checking the files. That way any cleanup that hangs off the sheet closing has already run. Whether the AIFF converter writes beside the target and only replaces it once the file is whole still needs a look in its code. The file-count assertion is what would catch it if it doesn't.